Opening a picture in the system viewer from the share sheet writes a copy into the shared temp directory, and nothing ever deletes it, so these copies pile up across runs. The copies should be cleaned up when the app exits. The viewer still needs the file while it is open, so it cannot be deleted right away.

Right now openWithDefaultViewer saves a timestamped "gurnbox-share-…" JPEG into QStandardPaths' TempLocation and hands it to QDesktopServices. Nothing owns that file afterwards. I can't delete it straight after openUrl returns, because the viewer reads it while showing it. So the copy has to outlive the sheet but not the app. That makes the app object the natural owner. I'm giving AppDelegate a ShareFolder member, reached through shareFolder(), which hands out new file paths and removes its directory when it is destroyed. Tying cleanup to the member's lifetime is simpler than tracking individual files in the sheet or adding a separate exit hook.

In ShareSheetVC, openWithDefaultViewer asks for a path from that folder. An empty path is treated the same as a failed save. The sheet also gets an injectable openUrl, so tests don't launch a real viewer. While I'm there, I'm adding an error flag to the status so the UI and tests can tell failures apart. A test should check four things. The handed-over file lives in shareFolder().path(). A viewer that won't open reports "No picture viewer is available." as an error. A later success clears the error flag. Resetting the app removes both the copy and the folder.